Opening a project builds a name registry sized for its full id capacity (65,536 ids) up front, even though most projects name only a few ids. That wastes memory and time on every open. The registry should cost roughly what its names need. Its capacity, lookups, walks, free-id search and saved records must behave exactly as before.

Today tagregistry builds names_ with one empty optional per id in its constructor, so Capacity() is just names_.size(). Clear resets every slot, and SetNameAt and RenameId reject ids at or past names_.size(). I want names_ to grow only up to the highest id that gets a name, with the capacity kept in its own member. Capacity() then returns that member, and the bounds checks in SetNameAt and RenameId compare against it. Store resizes names_ when an id lies past its end. Free returns early for such an id. Clear can simply empty the vector.

Every id from names_.size() up to the capacity now counts as free, and several places have to respect that. FirstFreeId must return lowestMaybeFree_ when its scan runs off the vector but is still under capacity. A backward walk in Next has to clamp its start to the last slot. The pile's PackRecord loops to Capacity(), and it should stop at the vector's end, so subclasses need a protected IdEnd(). NameAt and GetNameLength probably still index names_ directly, and they need a look for ids past its end.

Tests should check several things. An empty registry reports its full capacity, and FirstFreeId returns 1. Naming a high id works and is findable. Forward and backward walks visit the same ids as before. Clear followed by reuse works. PackRecord output stays unchanged.